When the program ends because the X display connection is lost, half-written downloads and half-copied installers are left on disk. Today they are only cleaned up after the event loop returns normally, and a lost display ends the process before that. The cleanup should happen however the program ends, including a lost display, so that no partial files remain.

Right now main calls install::discard_partial_downloads and install::discard_partial_copies after run() returns. That covers the tray's Quit, a signal and the window going away, but on a lost X connection GDK's I/O error handler ends the process at once, so run() never returns and the cleanup never runs. Installing an atexit hook or adding more code after run() would not help, because the process is gone before either gets a chance. So the shell needs an end hook it owns itself. It has to run after the loop and also from an XIOErrorHandler that comes before GDK's own handler, and it must run only once whichever path gets there first. I am adding ShellBuilder::on_end for this and moving both discard calls into it in main.

While I am in main I am also managing an InstallWatch state next to the others. The tray now listens to it for install states in place of the install code calling into the tray directly, so every app that creates the tray and the tray test fixture has to manage it. A test should check that the end handler runs exactly once on a normal exit. It would be good to also cover the display-lost path, if that can be simulated.